Money rounding and whole-number conversion are implemented twice. The table code keeps its own tie-to-even rounding of money to whole units, and it also checks multiplication overflow by hand when turning an integer into money. Money itself offers only half-away-from-zero to hundredths, plus a throwing whole-number constructor. I want Money to own both tie rules and a non-throwing whole-number conversion, so callers stop copying arithmetic. Every caller must keep its own error message.

Today Money::roundedCents divides m_units by 100 and bumps the quotient when the remainder is at least 50 or at most -50. In the table code, a local roundToWhole repeats the same shape against kScale with a tie-to-even rule, and it is called when a Money is stored into an integer field and in Table::asInteger. Both the integer-to-Money path in field conversion and Table::asMoney redo __builtin_mul_overflow themselves instead of calling Money::fromWhole. They do that because fromWhole throws MoneyOverflow with its own text, and each call site wants its own message naming the field. I'll add one private helper, rounded(divisor, rule), on Money and select the rule with a small Rounding enum. roundedCents and a new roundedWhole become thin wrappers around it. I'm adding a tryFromWhole that returns std::optional, and fromWhole will be built on it, so the table code can check for emptiness and then call fail with its existing messages.

The helper compares twice the absolute remainder against the divisor, which works for both rules. Taking the absolute value of the remainder can't overflow, since its magnitude is below the divisor. The quotient of INT64_MIN by kScale is not exact, so that extreme still needs a test. Tests should pin ties both ways (±25000 and ±35000 units), values just off a tie, half a rouble rounding to 0 under the even rule, and the INT64_MIN case.